Sales order lines show their unit cost inconsistently. A product whose average cost is whole, such as 2, shows without decimals, while other costs show two. The cost column should always show two decimals with a grouped whole part ("2.00", "1,234.50", "0.00"), whether the line was scanned, merged or picked, and before or after the totals are worked out. Quantities on a newly started order or transfer line also show ungrouped ("1000"), while a merged line shows "1,001". New lines should group them the same way.

Today mergeOrderLine builds a sales line's price text with briefNumber(product.price), and updateSalesAmounts rewrites each sales price cell with briefNumber(price). That brief form probably drops the decimals of a whole value, so a cost of 2 reads "2" while 0.70 keeps its decimals. Purchases are unaffected because they already use storedPriceText. Separately, a fresh line's quantity is written with QString::number(count), so it stays ungrouped until a later merge regroups it. startTransferLine has the same problem, so I fix both places with briefNumber(count).

I want one sales-cost formatter used in both places, not a local tweak in each. mergeOrderLine finds an existing line by comparing the price cell's text exactly, so after updateSalesAmounts rewrites a cell, a second scan must produce the same string or it would start a duplicate line. The new salesCostText formats through formatNumber(cost, false, -1). That number text writes a (near) zero cost as a bare "0", and possibly other whole values too, so I append ".00" whenever the result has no decimal point. I leave "NAN" alone. The header comment should say this is display only: the cost a stored line was issued at stays in OrderColumn::storedCost. The existing guard in updateSalesAmounts stays in place. It only replaces the cell when the shown form parses back to the same price, so a price with more decimals is kept.

Tests should pin these down. A whole cost of 2.0 shows "2.00", and a second scan after updateSalesAmounts still lands on the same row. A picked "1234.50" becomes "1,234.50". Zero gives "0.00" and -3 gives "-3.00". New purchase lines show "1,000" and "10,000", so existing expectations with ungrouped quantities need updating.